The slider widget ignores several parts of its description. A slider whose text window has a real size never draws its value text there, even with "SliderTextFollowKnob" set. "Shadow" images in the thumb's and the track's image lists are never drawn. When the description gives no "ThumbSize", the thumb keeps its default size instead of taking the size of the loaded thumb image. Skins built on these features look wrong. The slider should draw all three, the shadows should survive a write-and-read round trip, and tests should cover each behaviour.

The slider tests already check where the value rect lands as the thumb moves, for example at 500 and at 1000 with a sized text window. Nothing checks that any text is drawn inside it. The drawing test finds the background, track and thumb polygons in the stream dump with three separate finds and compares their positions. The hit-test test writes the slider to XML, reads it back and sets the state inline. I need that round trip again for the shadows, so I am moving it into a fixture helper that returns the rebuilt slider. I am also adding a helper that checks a list of strings appears in the dump in the given order. Each search starts after the end of the previous match, which is a little stricter than the old pairwise comparison. Because its ASSERT sits inside a void helper, a failure only ends the helper, but the message prints the whole dump, which is enough.

The cause is in the slider itself. It doesn't load or draw shadow images, it has no way to give its value as text, and it never reads the thumb image's size. On the source side I plan to load the track, thumb and shadow pixels separately and report all of them through the loaded-images query, so the renderer gets the thumb's pixels. I'll draw a list's shadow under whatever it belongs to, moved by that list's offset. The thumb size will be derived from the first thumb image once it has loaded. Any side the description gives stays as given. A stored image size has to be reset on every full read and every load, otherwise a stale size would survive a description change.

For the value text, the test takes the value string from the slider. It expects the frame whose rect equals the current value rect to come before a DrawText carrying that string. It checks this at two states, so the window is shown to follow the thumb. A window with zero width and height must produce no DrawText at all. Matching on the dump's indentation is brittle, but it is the only way to tie the text to its frame rather than just finding it somewhere in the dump.

For shadows, the test builds an image list with a foreground and an offset shadow on the thumb, plus a shadow on the track. The expected order is track shadow, track, thumb shadow at the thumb rect offset by 2 and 3, then thumb. After a round trip the dump must be identical, which proves the offsets are written back.

For the thumb size, I write a real 14 by 6 PNG into a temporary folder. Before loading, the thumb is still the default one, with a height of 10. After loading, it must have the image's size at the top of its travel. The loaded-images query must return exactly one image. At state 0 the thumb's bottom must reach 110, the bottom of the movement area, so the travel follows the new size. With a ThumbSize of width 0 and height 8, only the zero side comes from the image. A file that does not load must return an error and leave the default thumb.

One edge case the tests do not reach: a pixel size that does not fit a short should count as no size rather than wrap around. I'll handle that in the size calculation even though no test forces it.